Keyboard users of the system options window and the clock window get no reliable Tab order. In the options window, Tab should move through the tone checkboxes, the tone-source group, the low-station checkboxes, the ring-pattern and priority groups and the override box, and then reach the DIP-switch, OK and Cancel buttons. Each option group should take the focus only once, on its selected option. The clock window should follow the same logic. This order needs a test so it stays fixed.

The frmDip window builds its controls frame by frame and then adds a button row. Nothing checks the order in which keyboard focus moves through them, so a later change to the layout or to widget creation could quietly reorder it or let a focus stop go missing. I want a test that starts on chkDialTone and presses Tab sixteen times, following QApplication::focusWidget each time. The test should record each object name and compare the full list against the expected walk. That walk covers the six tone checkboxes, optToneSource0, chkLowStation0 through chkLowStation3, optRingPattern0, optPriority0 and chkOverride, and ends on cmdDipswitch, cmdOK and cmdCancel. Radio groups are the edge case here. Each group has to appear only once, on its checked first option, and the test should fail if Tab steps through every radio button in a group.

The test uses QApplication::focusWidget, so the file needs the QApplication include. The clock window gets a matching test. There the tab strip holds the focus for its tab widget, so that test maps the focused widget back to the tab widget's name. It also checks that Tab wraps from cmdCancel back to sss. Related to this, both windows still open at their design size, but that size should grow to minimumSizeHint when the fonts need more room. The DIP-switch picture should also open as a shown, application-modal window and not through open().